When the output file name is too long, the form only reports "Could not get full path name -- File name too long" and never says which file. Users should see the offending name, including any extension added in CSV mode, so they can fix it.

The test fills in a fixed-width conversion with an output name of 300 'o' characters plus the row's extension, then presses OK. It expects one error box reading "Could not get full path name -- File name too long", focus back on EbOutputFile, and no report. I want the message to quote the name that failed: "Could not get full path name of \"<name>\" -- File name too long". The name should be the one actually resolved, so in CSV mode it ends in ".csv" after the typed extension. The code that builds this message probably passes only the error text along, so it still needs a look to thread the name through.

I also raise the length to 5000 characters. I am not sure 300 characters always makes full-path resolution fail; it may depend on the platform. 5000 is probably beyond any path limit. The test builds the expected text from that same name variable and covers both modes. It still checks focus and the missing report.